The first-family module simulator writes its command replies and paced frames with a plain blocking send loop. If a peer stops reading, the writer can hang forever. It also ignores the module's stop flag, including during the pauses between pieces, and so shutdown stalls. Replies should give up when the peer takes no bytes for too long, end promptly on stop, and count stalls the same way the second module already does.

Today WritePieces loops on send with MSG_NOSIGNAL. It retries on EINTR and fails on zero or any other error, so a peer whose buffer is full blocks the thread without any limit. The pause between pieces is one sleep_for of pauseMs, so a stop request waits the whole pause. SecondModule::sendAll already has the behaviour I want: non-blocking send, poll for POLLOUT, a stderr notice, a stall limit that shuts the socket down, and counters. That logic now lives in a shared SendBounded taking SendBounds (stall limit, stopped predicate, counters). I'll route WritePieces through it instead of growing a second copy here. Each piece becomes one SendBounded call that either sends all n bytes or fails, so `at` advances by n.

WritePieces gains a bounds parameter. The pause becomes a loop that sleeps at most 10 ms at a time and returns false once bounds.stopped reports true. The lambda is checked for being empty first, because a default SendBounds may carry no predicate. When pauseMs is 0 the loop never runs. For callers that hold only an atomic flag I'll add StopBounds(stop), which keeps the default stall limit. Every caller needs updating. FirstFamilyTalk::Reply and FirstFamilyMedia::Reply/Refused/ServeSnapshot must now take the stop flag, and the media side builds its bounds with its own sendStallMs and counters. Tests should pin down three things: a non-reading peer makes WritePieces return false within the stall limit, raising stop during a long pause returns quickly, and the pieced bytes still arrive complete and in order.